Pelivo Zastępstwa is being made to run on Windows, where a data file that is open for reading cannot be replaced. When two instances share one data directory, a read of dane.json in one can make a save in the other fail. Reads and saves must not collide, and everything should behave as before on Linux.

Today readState only takes the in-process store.lock before it reads dane.json. saveState takes store.lock and also DirectoryLock, holding it for the whole save because an instance on another port may share the directory. That was enough on Linux, where a file can be renamed over while someone still has it open. On Windows it is not. A reader in one process keeps the file open, and the other process's replacement of dane.json fails. So the read has to sit inside the same cross-process lock as the save. I could retry the replace instead, but that only narrows the window. Sharing one lock states the rule directly.

The name DirectoryLock no longer fits. The POSIX version is an flock on a directory opened with O_DIRECTORY, and the Windows side will probably need a different mechanism. I am renaming it DataLock, after what it guards, and hiding the handle behind Held. The header moves to platform/files.hpp, so every include of the old header needs updating, the tests included.

Both functions take store.lock first and then DataLock, so the order stays the same and cannot deadlock. If the directory cannot be opened, the POSIX constructor returns without a lock and the read goes ahead unlocked, as a save already does. A test should probably hold a DataLock on the directory from outside and check that readState waits until it is released.